In the strip chart, each pixel column squeezes many samples into a single vertical stroke plus the lines that join it to its neighbours. When a column's first or last sample lies strictly inside its spread, that stroke is wrong. It ends at an extreme rather than at the last sample, so the line to the next column starts at the wrong height. Parts of the spread are also traced twice. Every column should show its whole spread, start at its first sample and end at its last, with nothing retraced, so dense histories read correctly.

In PaintPens, each open column currently yields a handful of points at x = plot.left() + column + 0.5. The first is the first sample. If low != high, two more follow: low then high when first == high, otherwise high then low. The last sample is added only if last != first. That is fine when first sits at an extreme. It breaks when first lies inside the spread. Say a column runs 2, then 3, then 1, and ends on 2. The path goes 2→3→1 and then stops, because last equals first. The column therefore ends at 1, and the segment to the next column leaves from 1 rather than 2. When first == high, the path runs high→low→high, so the whole spread is stroked twice.

I plan to order the points by distance instead. From first, go to the nearer end of the spread, then to the farther end, then to last. Each point is added only when it differs from the one before it. The tie-break is upFirst = high - first <= first - low, so equal distances go up first. The result is one pass over the spread, and the column always finishes on last. I considered simply dropping the last != first guard. That would fix the end point, but it still goes up first by default and it keeps the duplicate stretch when first == high. Choosing near before far handles both problems together.

Edge cases: when first equals an extreme, the near end equals first and is skipped. When low == high, near and far coincide and only first remains. When last equals the far end, no final point is added. A flat column therefore reduces to a single point.

The existing test can't catch the bug. Its samples alternate 1 and 3, so every column's first and last samples are extremes. I'll change the history to cycle 2, 3, 1, which often puts a column's first and last inside the spread. I'll also replace the single 3-pixel-wide probe with a loop over each single column from x-6 to x+6. The loop checks that values 3, 1 and 2 are all drawn in every one of those columns, and it streams c so a failure names the column. The checks that nothing is drawn at 3.5 or 0.5, and that the hidden pen stays out, are unchanged.